Delivering an event or a user event is slow when a script has many listeners. For every listener the dispatcher looks up the owner's handle again, and the user-event path also looks each listener up again by its handle, even when nothing was deleted. These lookups are on the hot path of every event.

Delivery should cost less and behave exactly as it does now:
- A listener that an earlier listener deletes is not called.
- A listener added during the delivery (possibly at the deleted one's address) waits for the next delivery.
- "Self" still gives the handle of the owner the script has at each call, even after owners change or are deleted.

Today `ExecuteEvent` calls `VoObjectHandles::Acquire(owner)` for every listener, and so does the target test in `CallUserEvent`. `CallUserEvent` first collects only the handles of the matching events: up to eight stay on the stack, and past eight all of them are copied into a vector. It then turns each handle back into an event with `VoObjectHandles::Find` plus `wxDynamicCast`. That re-lookup exists because a listener may delete events of this script mid-walk. In the common case nothing is deleted, so every lookup is wasted work.

I'll store each listed event as both its pointer and its handle. I'll also snapshot `VoObjectHandles::Retired()`, which is probably a count of retired handles. While that count is unchanged, the pointer is used directly. Once it moves, the event is found again by handle.

Pointers alone would not work. A deleted listener's memory can be reused by a newly added one, and only the handle tells the two apart. An event whose handle is 0 is skipped outright, because a lookup would find nothing for it.

For the owner, the script gets `GetOwnerHandle`, which keeps the handle from call to call through a cached acquire. It must still give the current owner's handle after `SetOwner` and after an old owner is deleted and a new object takes its place. That needs checking in the cache's logic.

The same snapshot idea fits the timer tick and `Fire`, so they change with this. `QuietSlack` can stop re-reading the owner by keeping the gate result that the tick computed. The native "self" can use the kept handle too.

Tests should pin two things. First, in a user event with three listeners, the first deletes and re-adds the second: only the first and third run, and the next delivery runs all three in their new order. Second, "self" matches the owner across owner changes and deletions, and each new owner gets a handle not seen before.